The connection tests and the end-to-end tests each carry their own copy of the same callback recorder: a mutex, a condition variable, a message list and a loss counter. The copies drift apart. Nearly every connection test also repeats the same three steps of connecting a pair, attaching a recorder and starting it. The test helpers also cannot yet cover the case where the peer stops reading answers while it keeps sending requests. They cannot check whether reading pauses, and they cannot build a connection whose constructor takes more than the socket. One shared recorder, shorter setup and those missing abilities would let the coming read-backpressure tests be written plainly.

Right now this helper header defines its own Recorder. Its onMessage adopts the vorlix_nw_message into a unique_ptr<Message>, its onLost bumps a counter, and it has waits with a patience timeout, counts and a commands() snapshot taken under the lock. The end-to-end Peer class keeps an almost identical set of members: mutex_, changed_, messages_ and lost_, along with waitForMessages, waitForLoss, lostCount and messageCount. The two differ in the message type and the deleter, and in attachTo and commands(), which only this one has. I want one template, nettest::Recorder, in its own header. It is parameterised on the message type, with the deleter as a second argument for the C API side. Here it becomes a using-alias for Recorder<Message>, and Peer derives from it. Peer's onMessage still routes to the responder when there is one and otherwise calls add. Because Peer now has a base class, the loss callback's user data has to be passed as the Recorder pointer. Otherwise the static_cast inside the shared onLost would be wrong. That is why start() converts this to a Recorder* explicitly. The alias has to come before startedPair so that startedPair can refer to it. Whether the shared onMessage still goes through adopt, and whether commands() survives there, still needs a check against the new header. The receive tests call recorder.commands().

The repeated sequence of connectedPair, attachTo and start() with ASSERT_EQ statusOk becomes startedPair(recorder, options). It throws if start does not return statusOk. An ASSERT cannot be used there because gtest assertions only work in void functions. The comment has to say that the recorder is declared before the pair, so that the pair's destructor, which ends the connection, runs while the recorder is still alive. The same ordering rule already applies to the pair's callback user data.

For read backpressure I need the opposite of smallBuffers. smallBuffers shrinks the peer's receive buffer and the connection's send buffer, so that our writes stall. To make the peer's sends stay with the peer while nothing reads them, I shrink the peer's SO_SNDBUF and the connection's receive buffer. I use 64 KiB and not the 4096 that smallBuffers uses, because with tiny buffers the kernel trickles the stream and the test would measure dribbling instead of a clean stall. To observe the stall I add an accessor on ConnectionTestAccess that asks the SendQueue whether the reader is paused. I assume readerIsPaused exists on SendQueue or is being added with it.

Some upcoming connection types may take extra constructor arguments, such as a limit, ahead of the socket. So connectedPair takes a parameter pack after the options and forwards it in front of the moved socket. The default template argument keeps every existing call site the same.

RawPeer::receive currently builds a Message straight from the header. The receiving side now probably allocates data room in steps, through Message::forReceiving and growDataRoom. So the peer has to grow the room until dataRoom() reaches dataSize() before it copies the data in. Otherwise memcpy would write past the allocation for large messages. The zero-size case stays as it is because of the dataSize check.

Tests should confirm that the migrated receive tests and the end-to-end Peer behave exactly as before, with loss still counted through the Recorder-typed user data. A new test should show that with smallIncomingBuffers and a peer that sends requests without reading answers, readingPaused becomes true, and turns false again once the peer drains. I also tidy the include order so that vorlix_nw.h comes after the local headers in both files.